The compose window has no test for its stop button. Pressing 停止发送 in the progress window during a multi-batch send should let the request already under way finish and file the remaining numbers as not sent, not failed. It should also close the send's journal so no stale journal is left, and end with a message giving the success, failure, unknown and not-sent counts. Afterwards the window should be ready again. The other send paths are now checked for how they end a send, and this one needs the same checks so a regression is caught.

The compose window tests already drive a full send. They open `TfrmSendSMS` through `ComposeFixture`, add numbers to `w.List()`, type into `memContent`, queue a yes on the prompts and click `btnSendSMS`. The click only returns once the send is over, so the progress window presumably runs its own loop. To press stop partway through, I need to act from inside that loop. A zero-interval `QTimer` started before the click can poll `w.frmSMSSending` and click its `btnStop`. It does this only once the button is visible and enabled and `proSending` reads 4. Reaching into those members means including the progress window's header and `QProgressBar`.

I prefer clicking the real button over calling a stop routine directly. Clicking goes through the wiring a user hits, including the button's enabled state while a request is in flight. With ten numbers sent two at a time, a progress of 4 means two requests have completed. Stop should then let no further request go out, and the service journal should hold exactly two entries. The guard on visible and enabled matters because clicking too early, or during set-up, would test something else.

The outcome to pin down has several parts. The last prompt should read 发送已停止。 followed by 成功 4 个号码，失败 0 个，结果未知 0 个，未发送 6 个。 and the usual hint to check the failed messages. `smssendlist` should hold one row of 4 in folder 2, status 1, and one row of 6 in folder 3, status 0. Status 0 separates not sent from unknown, which is filed with status 2. No `*.journal` file should remain in `SendJournal::Folder()`. That shows the stop ends the send cleanly rather than leaving it looking interrupted.

The window itself must recover. `frmSMSSending` should be cleared, the recipient list emptied because the unsent numbers now live in the failed folder, and `btnSendSMS` enabled again. I stop the timer right after the click so it cannot act on a later window.